The window title currently puts the program name first and the file name after it, for example "program - file[*]". That runs against the platform's usual "name - program" order. When many windows are open, the file name gets cut off in taskbars and window lists. The file's name (or 無題 for an unsaved design) should come first, with the program title after it. The modified mark must still work.

Right now updateTitle starts from programTitle() and appends " - " plus the file name and "[*]". If there is no path but a file has been used, it appends " - 無題[*]". It then sets the modified flag only when the title ends with "[*]" and isDesignModified() is true. So the placeholder always sits at the very end, and the endsWith check depends on that. I want the file name, or 無題, followed by "[*] - " and then the program title. Once I reorder, the placeholder is no longer at the end, so the endsWith test would never match and the modified mark would quietly stop showing. I'll switch that check to contains. The case with no file stays as before: the title is just the program title with no placeholder, so no mark is shown.

Qt replaces "[*]" wherever it appears in the title, so putting it in the middle is fine. The only risk is a program title or file name that contains "[*]" itself. That seems unlikely, and I'll note it rather than guard against it. Tests should check the exact title strings for three cases: a saved path, an untitled but used file, and no file. They should also check that isWindowModified follows edits in the first two cases and stays false in the third. Other code that parses or compares window titles probably needs a look too.